The sandbox road test carries its own private copies of test plumbing: a pair of synthetic cameras (card on the back, face on the front), installation of the generated card, face detector and occlusion models, and a loop that steps the manual clock frame by frame until a condition holds or time runs out. Any other road-style test needs the same setup and would have to copy it. I want this shared support in one place, so that the road test only describes its journey through the screens while its behaviour, frame pacing and timeouts stay exactly as they are.

Today the test's `init` builds a `TestAssetBundle` and installs three models into it. It installs `GeneratedModels::cardClassifier()` under `kit::CardLiveness::modelAsset`. Under `kit::Detector::modelAsset` it installs a detector built from one face fixture at `kCentreAnchor`. It installs `GeneratedModels::occlusionClassifier()` under `kit::FaceLiveness::modelAsset`. It then creates a local `Cameras` struct. That struct installs a `CameraController` factory. Camera "0" gets 480x270 frames filled with a settable card colour: red for the card's front, green for its back. Every other camera gets 320x180 red frames. The factory keeps each opened controller, and the struct clears the factory in its destructor. Separately, a private `until` helper loops while the condition is false. Each pass advances the clock by 25 ms and yields 2 ms of real time with `QTest::qWait`. It gives up after `realMs`, which defaults to 15000. Nothing here belongs to this one test, and a second flow test through the same camera and liveness screens would need all of it.

For the waiting loop, I'll move it onto `ManualClock` as `runUntil(done, realMs = 15000)`. Only the clock is touched in each step, so the clock is the natural owner. Any test that already holds a `ManualClock` gets it without new dependencies. I'll keep the frame size in the implementation as a named 25 ms constant. The 2 ms real wait, the timeout check before each step, and the 15000 default all stay identical, so the test's pacing does not drift. The header needs `<functional>`, and the implementation needs `QElapsedTimer` and `QTest`. The alternative is a free function in support taking a clock pointer. It would work, but it reads worse at every call site and separates the helper from the thing it drives.

For the cameras and models, I'll put a `RoadCameras` type under support, in `road_cameras.h`. It probably owns both the asset bundle and the camera factory, because the road test always needs them together and in the same lifetime. The test then holds a single `cameras_` member and drops `bundle_`. Once that is in place, this file no longer needs the three kit headers, `face_test_fixtures.h`, `generated_models.h`, `test_asset_bundle.h`, `<functional>` or the `using platform::CameraController`.

Order matters here. Today the bundle is installed before the cameras and reset after them, so the models outlive the factory. The shared type has to preserve that inside its own destructor, and it must still clear the factory so later tests do not inherit it. `init` keeps creating the cameras before `Sandbox`, the clock and `ModuleHarness`, and `cleanup` still resets `cameras_` after the sandbox. If the test anywhere switches the card colour between front and back captures, that member has to exist with the same meaning on the new type. That still needs a look before I delete the struct.

Every `until(...)` call becomes `clock_->runUntil(...)` with the same lambda. The liveness wait that reaches `EKycStepFourPointOne` keeps its explicit 30000. The lambdas capture by reference and run synchronously inside the call, so passing them as `std::function` is fine. `waitForFrames` and `typeOtp` switch the same way. They still wrap the result in `QVERIFY`, which works because they return void.

The check is that the road test still walks from step one through OTP, special number, card front and back, liveness, additional information, services, contract and signing OTP to `EKycSuccess`. The pictures and sent bodies should be unchanged. It would also be worth pinning `runUntil` on its own in a small clock test. It should return true immediately when the condition already holds, advance `now()` in 25 ms steps until a timer-driven condition flips, and return false once the real-time budget is spent.